Today, when a page is wider than a writer's header fields can state, the writers quietly cut it to the field's limit and carry on with only a warning, so the output file holds a clipped image. This affects the RLC writer at 65534 columns, the native writer at 32767, and CalComp at 65535 groups. Instead, such a page should be refused with the bad-columns error before anything is written, so no truncated file ever appears.

Right now the RLC writer, given a 70000-column page, writes a file whose width is 65534. Runs past that are dropped, so the run 65530–69000 comes out as 65530–65534, and the only sign of trouble is kRioBadColumns in the warning slot. The native and CalComp writers do the same thing at their own limits. A clipped drawing that opens cleanly is worse than a failure, because nobody notices the missing content. I want the width check to happen at open, return kRioBadColumns as the open result, and emit no bytes at all.

The row handling in this test stays as it is. Extra rows beyond H are still dropped with a warning and missing rows are still padded; only the column case changes. The test should check that open equals kRioBadColumns and that the output bytes are empty. In the CLI, the run should now fail, report "too many or too few columns", and leave an empty output file.